Ferrovane has no single-instance control on Linux. Each launch starts a separate copy, and it does not notice when the session locks or unlocks. Users want later launches to reach the running instance with --save, --toggle-pause, --status and --quit. They also want lock and unlock from the desktop and logind to be seen.

Today the Linux platform factory only builds the window-system pieces, such as createScreens returning a QtScreens over its probes. Nothing hands the rest of the program a ScreenLockMonitor or a ControlChannel, so the platform-neutral interfaces have no Linux implementation behind them. I am adding two factories next to createScreens. createScreenLockMonitor gives a DBusScreenLockMonitor both the session bus and the system bus, plus XDG_SESSION_ID, which it probably uses to find this session in logind. createControlChannel gives a DBusControlChannel the session bus, because the claim is per user session.

Keeping bus selection in the factory lets the D-Bus classes take their connections as parameters, so tests can probably hand them private buses. These factories still need a look at what happens when no bus is reachable. The header promises a monitor that never reports, and claim should return NoBus rather than fail. A test should pin down that exactly one racing claim wins, that send answers "Ferrovane is not running." when no instance holds the claim, and that the monitor stays silent without a bus.